The command line is looser than it should be, and it is missing an option. Numbers for options such as --speed and --trawl are read leniently: a value with leading spaces, or a hexadecimal one, gets through. --trawl also accepts any cable length or net depth, however impossible. There is no way to set how many ship seconds pass between two host cycles, so users need a --cycle option with a sensible ceiling. The help footer also trails the program's behaviour around the profile lock, input file kinds, line endings, depth limits and how many historic soundings are kept.

Today both the `Positive` validator and `ParseTrawl` read numbers with `std::strtod` and then check that the end pointer reached the end and that the value is finite. That refuses "inf" and "nan", but `strtod` also skips leading whitespace, accepts hexadecimal floats such as "0x10", and follows the current locale's decimal point. So " 5" or "0x1p3" passes as a speed or a cable length. I want one strict reader for both places. It should take a finite decimal number and nothing else, and the help can then describe it honestly.

`std::from_chars` for double fits this. In its default general format it does not skip whitespace, does not take a "0x" prefix, and does not depend on the locale. I still require the whole field to be consumed and the text to be non-empty. It does parse infinity and NaN, so the `std::isfinite` check stays. It also refuses a leading '+', so "+5" becomes an error. That is acceptable and matches "a decimal number and nothing else". I put this in a small `StrictNumber` helper returning `std::optional<double>`, so the validator and the trawl parser cannot drift apart.

The new --cycle option needs an upper bound. A host cycling less often than hourly shows nothing useful of a voyage, so I cap it at 3600 seconds. Rather than write a separate validator, I give `Positive` an optional ceiling, where zero means no ceiling, so --speed behaves as before. The zero-or-negative check comes first, so "0" still reads as "needs a positive number". Only a valid positive value above the ceiling gets the "needs a number up to 3600" message, with `Number` trimming the trailing zeros. The value goes into `options.cycleSeconds`. The help text promises defaults of 1 second for a replay and 15 for the built-in voyage. The field in the options header, and the host loop that uses it, still need a look so that those defaults and the per-cycle latest fix actually hold.

For --trawl, the cable length now has a ceiling: 15000 m, more warp than any trawler's winches carry. The net depth is limited by the deepest-sea constant from the shared SeaLimits header, which the raster and historic readers also include. One constant keeps the three limits consistent, and the help says 11000. I order the new checks next to the existing ones: length above zero, then length at most the ceiling, then depth not negative, then depth at most the deepest sea. Each message names the value given and the limit.

The footer text also needs updating to describe behaviour that changes in the other files. That covers a profile location whose lock file cannot be made being refused, and non-regular input files being refused before they are opened. It also covers cells deeper than the deepest sea giving no depth, replayed logs answering from their own soundings ahead, and CSV lines ending in CR, LF or CR LF. Finally, at most 10000 historic soundings, a metre or more apart, are handed over, and the summary says how many were kept. I keep the wording in step with those files rather than inventing details.

Tests should pin down the following. "0x10", " 5", "5 ", "inf", "nan" and "" are refused by --speed and inside --trawl. --cycle accepts 3600 and refuses 3600.5 with the ceiling message. "0" gets the positive-number message. --trawl accepts 15000:11000 and refuses 15001:100 and 100:11001 with their specific messages. The cable factor rules stay as they were.